The X11 clipboard path decides success in two different ways. The ownership check unpacks each tool launch by hand, testing whether it ended and exited with status zero, while every other backend relies on a single shared notion of success. The put path also derives the X11 target name twice. Make the X11 code follow the same success convention as the rest, with unchanged behaviour.

Right now x11_owned calls launch and inspects the Ran struct itself, requiring listed.ended, a zero listed.status, and then reading listed.output. The same hand-written test guards the second query for the target's contents. Elsewhere, including the wayland and x11 branches of put, the code uses run and treats has_value() as success. I will switch both queries in x11_owned to run, bind the listing result inside the if condition, and compare *got against bytes. This only preserves behaviour if run yields a value exactly when the process ended with status zero, and if that value holds its output bytes. That is probably how run works, given how put uses it, but I still need to check its body, including the timeout case, before relying on it.

In put's x11 case, x11_type(type) is currently evaluated twice. I will compute it once into a local target, which needs a braced scope inside the case. The retry loop, tool_limit_ms and the 10 ms sleep stay as they are. A test should pin down that x11_owned returns true only when the target appears in TARGETS and the fetched bytes match exactly, and that a failing or nonzero-exit query keeps it retrying until the deadline.